The tracking test builds a bare time axis with its own hand-picked rectangle, so it never shows that a graph, laid out by its own drawing, reports the right tracking time for a point. I want the test to go through the graph itself, the way callers use it. The expected times should be easy to check by hand, and the related graph tests should be made as compact.

Today the test builds a `WxGraphTimeAxis` over one day with `Build` in a rectangle from 50 to 650, moves its tracking point, and compares `TrackingTime()` strings. It expects 0 s at x 50, 43200 s at 350 and 86400 s at 650, and it also expects 86400 s at 651 and at 10, so points outside the plot leave the time at the end. That proves the axis maths, but not that `WxGraph` forwards `SetTrackingPoint` and `TrackingTime` to its axis. Nor does it prove that the graph lays the axis out where its plot really is. I'll make a `WxGraph`, give it dates with `SetDates`, and draw it into a 1024 by 768 rect inside `gxtest::CaptureFeedback`, so the axis is laid out by the graph itself. The plot then runs from 50 to 974, which is 924 px. A span of 92400 s gives 100 s per pixel, so 512 maps to 46200 s.

The test should cover both plot edges, the middle, one pixel past the right edge (975) and a point left of the plot (10). The last two should keep the end time, as before. A short comment will say the graph's tracking time is its axis's and give the plot bounds. I'll switch the anonymous struct to a pair array to keep it short. In the graph tests I'll shorten the date-window cases to second offsets from noon. I'll also fold the hidden-series check into the legend test that already hides a series, where it will check that the hidden series' line is gone and the other is still drawn.